The HTML export windows put every person on the pages in full, including people who are probably still alive: birth dates, places of residence and other personal details end up on a public web site. Living people should be shown by name only unless the user explicitly chooses to show them completely. After generating, the message should say how many living persons were cut to their name. The user's choice should be kept with the project, so that reopening the window shows the same setting. The same behaviour is wanted for the command-line HTML export.

Today the sheet generator window writes the pages and, on success, shows only "Dateien wurden erstellt." and opens the index in the browser. Nothing in the window speaks of living persons. The data group carries only the layout options and the compact-form checkbox, so a person born in 1996 with a place of residence goes onto the sheet with all details. The UI tests in this file check exactly that plain message, so they have to follow the new behaviour.

The generator base class is where this belongs. It gets two checkboxes in the data group, one to show living persons in full and one to show them as "Lebende Person". Both start from the options read out of the project's configuration file. Generate reports the hidden count in livingHidden_. When showing in full is off, generateBtnClick appends a line "Lebende Personen nur mit Namen: N" to the message. I could write the option each time Generate runs. Instead I mark it as changed when a box toggles and store it in closeEvent. That way a run that fails or is declined does not touch the project file, and the setting is written once. The tree generator shares the base, so its test message changes too. ovtool prints the same count and gets a --lebende-zeigen switch.

"Living" depends on today's date, so the UI test has to pin the clock. SetClock to a fixed moment in December 2026 makes a 1996 birth clearly recent. The environment restores it afterwards. The existing family in the fixture is long dead, so the default-path test expects a count of 0. The ovtool test cannot set the clock and derives the birth year from the real date instead.

Edge cases: with the box ticked the report line must vanish entirely, not read 0. Before the window closes, the project file must still hold the old value, which shows that storing happens on close and not on toggle. If Config is absent the window must fall back to default options and skip storing.

The new test inserts Lena as Peter's daughter with a birth date and a place. It opens the generator and checks that the box starts unticked. After generating it expects the count 1, "Lena" on her sheet, and neither "Verborgenstadt" nor "1996". Then it ticks the box with a real mouse click, regenerates and expects the plain message and the place visible. It reads the living options from Config->ConfigFileName before and after closing, and finally reopens the window to see the box still ticked. The first test's expected message gains the "0" line.